The directory lookup in the archive code signals "a name could not be read" with a bare -2. The same literal is then checked again at the call site in StatInArchive. The meaning of that number is easy to miss, and the two places could drift apart. I want this sentinel to have a single named meaning that both sites share. Behaviour should stay exactly as it is now.

FindDirectoryEntry walks the archive's entries with zip_get_name. It returns the index of the first entry that matches, either exactly or as a prefix. It returns -1 when nothing matches and -2 as soon as a name comes back null. StatInArchive relies on that split. After an exact lookup fails, it compares the index against -2 to bail out early. Otherwise it falls back to a prefix search and treats any negative result as "not found". Because the -2 is written separately in the producer and in the consumer, nothing ties the two together except the comment.

I'll give the value a file-local constexpr name in the anonymous namespace, kUnreadableName, and use it in the return, the comment and the comparison. I'm leaving -1 as a literal, because callers only ever test it as "< 0". I'm also not switching to an enum or an optional, which would mean changing the function's signature for no gain in behaviour. The value stays -2, so the prefix fallback still sees it as negative. No test needs to change. A check that an unreadable name makes the stat fail would still be worth having. Other users of FindDirectoryEntry, if any, probably deserve a quick look for literal -2 as well.